Today the command-line tool reads only bitmap pictures, so PNG files cannot be listed, inspected or exported. Every command (direct, indexed, info, export) should accept PNG input. Export should write PNG when the output name ends in ".png". Users also need a way to say whether fully transparent PNG pixels read as white or black, because colour values stored under alpha 0 are often meaningless.

The request structs for direct, indexed, export and info carry their options, the output path and the message language, but nothing about how a picture is read. PNG loading needs one more setting per request: what a pixel of alpha 0 becomes. I am adding a TransparentAs field to each of the four requests, defaulting to Stored so bitmaps and PNGs without the option keep their stored colours. The parser fills it in one place, next to language, so the per-command builders stay unchanged. loadReduced also gains the parameter and passes it through. ExportRequest's output comment should say that a ".png" ending means PNG and anything else means BMP.

Including png_reader.h is probably where TransparentAs is declared. Tests should pin down that every PNG colour type and depth, interlaced or not, lists the same as the same pixels stored in a BMP. They should also check that white and black substitution shows up in direct output and counts as black in the indexed census.